When a pasted reference cites a meeting whose name begins with its year, such as "2012 Annual Conference and Exhibit of the American Water Works Association, 2012." or "2019 International Conference on Robotics and Automation (ICRA), 2019, p. 5–9", the parser splits it wrongly. It takes the leading year as the date, so the conference name comes out without its year. The name should keep its opening year, and the date should be the one written after the name.

At present, Parse takes the date from the first year the labels mark as a date. In these references that is the "2012" or "2019" that sits right before the container, so the container starts after it. The container-widening step only pulls in tokens that join the name. It never reclaims a year that is already labelled as a date. I want to fix this as a late adjustment after the container is settled, rather than retraining or relabelling. The condition should be narrow. The date must be a bare four-digit year that FirstYear returns unchanged. It must end before the container begins, with only whitespace between them. And a token labelled Date that carries a year must follow the container's end. Only then do I move the container's start back to the date's start and make the later date run, extended over any Date tokens that follow it, the new date.

If no later date exists, nothing changes, so a real leading date is not lost. A year in brackets or a volume before a law review's name still stays out, because those fail the adjacency or four-digit checks. The tests should cover both a meeting name with a trailing date and one followed by a page range, and they should keep the existing law-review case.